The reader can only be started with a database folder and a document ID. The desktop entry has neither, so launching it from the menu fails with a usage error. When no ID is given, the program should open the module's main window with the search form. It should use the given folder, or the database folder named in the registry if there is none. Cancelling the form should end the program. If no folder can be found, it should say so and exit rather than hang.

Today `parse` insists on exactly two positionals and throws `UsageError(kUsage)` otherwise. There is simply no path for a person who starts from the menu. I will allow zero, one or two positionals. With two, nothing changes. With fewer, the run becomes a main-window run that opens the search form. A new `search` flag records this, and `main` is forced on. Options that only make sense for a document have no target without one, so they stay usage errors. These are `--png`, `--tab`, `--find` and `--line`. A picture needs a document, and the test should pin that `--png` without an ID exits with status 2.

Without DIR, the folder comes from the registry's DATABASE_PATH, and VLTDLEX_REGISTRY picks the registry file. That needs the registry layout and fs helpers. If neither DIR nor a registered folder exists, the program prints "no database folder is registered" and returns 1. Otherwise it would sit waiting for a form that never appears. The usage text and help both need the new form documented.

The shots harness is the awkward edge. In `runMain` it is started right away. With the search form, the steps would run before the form exists and never reach it. So in search mode I skip that immediate `shots->Start()` and start it once the form is up, probably from a QTimer. The form is modal and cancelling it must close the window. The window closing by itself is what ends the program.

The test runs both with and without DIR, using a registry that names the test database. The steps are just "key:Escape". It expects exit 0 and exactly two grabs, fmMain.png and fmAdvSearch.png, ignoring a three-character prefix. It then runs with an empty registry, expecting status 1 and the message.